The image header that holds Placement and Image still uses the old hand-spaced layout. Its trailing comments are padded to a wider column than the rest of the code. Several one-line bodies run past the width the project now wraps at, and the constructor initialisers are squeezed onto one line. Other sources are being brought to one consistent formatter style, so this header now stands out in reviews and makes formatting-only noise in later edits. I want it laid out in that same style, with no change to behaviour.

The header defines Placement and Image. Placement has three trailing comments aligned with extra spaces. Its isDefault body sits on one long line, and so does the `down` lambda in downsampled. In Image, the pixels and at accessors put their whole body on the line after the template header. The constructor lists width, height and depth together before the bytes initialiser. Functionally nothing is wrong. The layout just doesn't match the formatter configuration the rest of the project is being moved to. The tool sources, tests and filter code are all being reflowed in the same pass.

I'll make it look exactly as the formatter would produce it and not adjust things by hand to taste. Otherwise the next formatter run would churn the file again. So the trailing comments keep their alignment, with the formatter's usual two-space gap after the longest line. isDefault, the `down` lambda and the three accessors keep the opening brace at the end of the line and move the body onto its own indented line, matching the const `at` overload that is already written that way. The constructor gets one initialiser per line. The short `up` lambda fits within the width and stays on one line, as do the other short members.

I must be careful that every expression stays identical. That covers the comparison chain in isDefault, the rounding in `down` (plain division for non-negative values, the negated ceiling form for negatives), `up`'s ceiling division, the size_t casts in the byte-count product, and the row-major index in `at`. It's easy to drop a parenthesis while rewrapping, so I'll compare the expressions token by token afterwards.

No behaviour changes, so no new test is needed. The existing tests covering downsampled placements and image construction should still pass without edits. What I should check is that the whole tree builds and that running the formatter over this header again leaves it unchanged.